Loading or editing a module whose code sections hold many routines is slow. Adding a routine to a section and taking one out each scan the section's whole routine list, so large sections cost quadratic time. Both operations should be fast, with unchanged results.

Today InsertProc calls procs_.contains(proc) before appending, and RemoveProc calls procs_.removeOne(proc). Both are linear searches, so building or tearing down a big section costs time proportional to the square of its size. A routine whose section_ is null belongs to no section, so it cannot already be in this list. I can skip the contains check in that case and keep it only when section_ is set. For removal, the list stays in joining order, and each routine's listNumber_ probably rises in that same order, though I still need to check where listNumber_ is assigned. That lets a std::lower_bound on listNumber_ find the entry in logarithmic time. The erase still shifts the elements after it, but the search itself is no longer linear.

I check that the found element really is proc. If the order assumption ever fails, I fall back to removeOne, so a wrong guess costs speed but never correctness. A proc that is not in the list still leaves section_ and the ordering untouched. The name lookups in the modifier also move to NameView, so matching a name no longer copies it. Tests should cover removing from the start, middle and end of a large section, removing a routine that is absent, and re-inserting a routine already present without making a duplicate.